The recent-files list should show each file only once, even when the stored slots were edited by hand and name the same path twice. Any such double should be dropped and the first position kept, so that the menu stays clean and the order stays as written. The thirty-character limit for menu text also needs pinning exactly: a path of exactly thirty characters stays whole, and one of thirty-one is shortened.

RecentFileList already avoids doubles when files are added, and the existing test covers that: most recent first, at most five, no doubles. Reading back from the store is a separate path. ReadList takes whatever sits in the File1, File2, … values under keyPath(), and a hand-edited hive can hold the same path in two slots. I need to check whether ReadList drops repeats while it fills the list, and make it do so if it does not. The first occurrence should win and the relative order of the others should stay. So File1 a, File2 b, File3 a, File4 c must read back as a, b, c, with three entries rather than four. Dropping the later copy, not the earlier one, keeps the order the user sees, because slot order is recency order.

The menu-text abbreviation is the other place where an off-by-one would go unnoticed. The current rows only use paths clearly under or clearly over thirty characters. I am adding two paths of exactly thirty and thirty-one characters. The first must stay unchanged. The second must turn into the root, "/.../", and the file name. That fixes whether the limit comparison is inclusive, whichever way the code writes it. Both go in as table rows in the existing tests, and no production interface changes.